A matrix animation whose keys are very unevenly spaced, such as keys at 0 ms, 1 ms and 2^31 − 1 ms, makes the frame lookup table enormous, because its size follows the spread of the key times rather than the number of keys. Such an animation should load with a modest table, keep its keys in order, and still play back sensibly between distant keys.

As I read it, the frame table is probably a uniform grid over the animation's length, spaced at the smallest gap between keys. With a 1 ms step followed by a step of 2^31 − 2 ms, that grid needs about 2^31 slots. That is far too much memory, and the size arithmetic may overflow. The table has to grow with the key count. Each interval between keys should get a bounded number of slots, so that a wide interval is covered coarsely instead of forcing every interval down to the finest step. I prefer that over capping the total grid, because a cap would blur the short 1 ms interval. I also need the key times to stay strictly increasing at this scale, since a lossy conversion could merge the last two keys.

The test builds keys at 0, 1 and INT_MAX. It checks that the table holds at most 3 × 260 entries, starts at key 0, ends at key 2, and is sorted. It checks that the last two key times stay distinct. It then samples halfway through a full-length play and expects a value strictly between 10 and 20, which shows that interpolation across the long interval still works.